The engine decides which days count as holidays and business days for event rules, but it has no way to learn from its host which holiday law applies. Users who pick the current law, or a `--law` choice on the command line, should get events that follow it.

Today EngineHost gives core only a notifier, saving the event file, redrawing the calendar, and the on-time and start-up notice settings. Nothing tells the engine which holiday rules to use. The application keeps a choice in settings_.extensions.holidayLaw, and the terminal commands are gaining a --law option for 2005 or current. Neither can reach the engine's business-day and holiday checks unless the host passes it along. So I am adding a pure virtual Holidays() that returns a HolidayLaw, which means this header now includes calendar/HolidayLaw.h.

I am asking the host instead of passing the law into each EventCheck call. The host already supplies the other settings this way, and asking it means a change to the setting takes effect without rebuilding the engine. Every implementer has to override it: Application reads its settings, TerminalHost takes a constructor argument, FakeEngineHost returns a holidays member that starts at k2005, and the other fakes and the benchmark host return k2005. A test should check that the same event lands on different days under k2005 and kCurrent when only the host's answer changes.